The history tests have grown wordy and lean on helpers that the data tests are moving away from. The trimming test keeps the remaining row counts and the kept row ranges in separate fields, and checks them with separate queries. It also carries its own copy of the full question texts and button settings. One score-placement case has a name, "described example", that does not say what it shows. I want these tests shorter and easier to read, using the same query helper as the other data tests. They should still pin down which questions are asked and which rows survive a trim.

The trimming test, TrimmingAsksOnlyOverTheLimits, describes each case with a saved count, a history count, the equal-margins flag, the scripted answers and the expected captions. It then lists savedLeft and historyLeft as integers and savedKept and historyKept as "first-last" strings. After CheckExcessHistoryAndSaved runs, it compares each box's text against a local std::map of the two full messages, and checks that the box is YesNo with default button 1. It then runs two count(*) queries and two more queries, through a lambda, that build the min-max range with ifnull, using the Query helper. That is two checks per table where one would do, plus a copy of message wording that does not belong in a test about limits.

The other data test files now run SQL through Sql instead of Exec, and the compaction test reads its count back through Sql as well. This file still calls Query, so I am moving it to Sql to match. I need to check that Sql returns something that compares with QLatin1String the way Query's result did, since the comparisons stay in that form.

To merge the count into the kept string, I am making the lambda select count(*) || ':' || ifnull(min(...) || '-' || max(...), ''). Each expectation then reads "count:first-last", for example "75:27-101" for 101 saved games trimmed on YES. I check that the two halves agree in every case. "75:27-101" spans 75 rows. "75:76-150" for 150 saved is also 75. "200:102-301" with equal margins keeps the newest 200 of 301, and "200:1-200" without it keeps the first 200. For an empty table, min returns NULL, the concatenation inside ifnull becomes NULL, and the result is "0:". That is why the empty expectations become "0:" rather than "". I am also making the lambda take std::string for table and column, so building the query needs no cast dance with std::string(...). The savedLeft and historyLeft fields go away.

I am dropping the text, Buttons and DefaultButton checks along with the texts map and the <map> include. The loop keeps only the captions, which still pins the asked-only-over-the-limits behaviour. That includes asking nothing at exactly 100 and 300, and the order of the two questions. Dropping these checks loses coverage of the exact wording and of the default Yes. Before I drop them, I need to confirm that another test pins that wording and default. If none does, the check should move there rather than vanish.

In RowPlacesPlayersByScore, I am renaming the case "described example" to "the human second". The data is unchanged: scores 0, 12, 0, 40, 7 place Ben, **Ann, Adam, Caleb, so the human player comes second. The new name says what the case proves instead of pointing at a description elsewhere.

The case data and expectations stay otherwise the same. The eight trim cases should still pass unchanged in meaning, and the failure messages keep the saved/history prefix so a broken case is easy to find. The test must keep pinning two things: no question is asked at or under the limits, and each answer leaves exactly the stated count and range of rows. The combined string now carries both.